Listing a directory tree currently fetches each page of a directory only after the previous page has been fully handled, so a walk over a large tree waits on the cluster once for every page. The next page should already be fetched while the current one is being processed. Loops must still be reported once each and never entered, and the run's final summary lines must stay free of terminal-unsafe text.

Today `CTreeWalker::ListDirectory` fetches pages itself. Inside `session.Run(RequestKind::Get, ...)` it calls `files.GetDirectoryEntries` with the unit's path, snapshot id and page link, then hands the page to the sink. I want the next page requested while the sink is still working on the current one, so I am moving fetching into a page reader built once per unit from the session, `unit.path` and `unit.snapshotId`. The loop then just asks the reader for `unit.pageLink`. I keep clearing `nextLink` before each read, and I keep the `LinkRejected` restart check as it is, because that path still depends on `session.GetLastRequestOutcome()`.

Once fetching overlaps with processing, the order of the walk is no longer something I can promise. The loop test in HostileCliWalk compares `ls -R` output against one exact string, so it should sort the lines and compare them as a set. The stderr it checks also differs now. The two loop reports come first, with /loop/ naming file id 7. Next is a line containing "walked 2 directories, 5 entries". Last comes "clusterctl: the walk met 2 file system loop(s) and did not enter them", which replaces the old "ls /loop: The listing met..." line, so four error lines instead of three. The test should still pin exit status 1, stderr that is safe for a terminal, and exactly one request for /loop's entries. That last check matters because reading ahead must not fetch the loop root's listing twice. I still need to look at where the summary text is produced.